When the same file is in several loaded archives, headless export always writes the version from the archive that wins, which is the last one opened. There is no way to get another archive's copy, or to export only what a given archive contains. Users comparing patch archives need both. Add a `--from` option that names one archive, either by its list-file line, by its path as given, or by its bare file name when that is unique. Export should then take only the files that archive holds, in that archive's version. An unknown or ambiguous name should fail with a clear message.

Today `LoadArchives` opens everything the plan names and builds a `names` map from each handle to its list line or path. The map is local and dropped once the function returns. The file index keeps only one record per key, and `Store`/`StoreOwned` overwrite it when a later archive lists the same path. So `RunHeadlessExport` sees one source per path, the last archive's, and nothing tells it which other archives also carry the file. To export from a chosen archive, I need two things: the names of the opened archives in the export code, and, for any path, every archive that listed it.

On the index side, I will change overwriting so it records what it replaces. A replaced record whose archive differs becomes a linked earlier entry, kept in per-chunk link arrays so the main entries do not grow. A new `Sources(key)` returns all listing archives in storing order, each with its own line. `Find` keeps returning the last. `Clear` must drop the new storage too. A second line from the same archive only replaces that archive's line and adds no source. The links are 32-bit, so beyond that limit the index falls back to plain replacing. Its tests should cover the order, the same-archive case, and keys in later chunks staying apart.

In the export, I will pass `names` out of `LoadArchives` through a reference parameter rather than recompute it, because that function already knows each archive's name. Matching `--from` goes in two steps. The first compares against full names, letter case ignored for ASCII, with '/' and '\' treated as equal. The second applies only when the argument has no folder and nothing matched: it compares against the last component of each name. If that finds several archives, I fail and list them, asking for the path instead of picking one. If nothing matches, I list every archive that opened, or "none". Both failures print the startup report's archive troubles first, since an archive that failed to open is probably why its name is missing. I use handle 0 as "no `--from`", assuming no opened archive gets 0; that needs a check.

Filtering uses `Sources` on the uppercased path and keeps an item only if the chosen handle is among its sources. Each item then carries that handle. I still need to check that the item struct has this fourth field and that the writer opens the member through a `TZanthObject` built with that archive and its own full name, not through `Find`. Otherwise the last archive's bytes would come out under the chosen archive's selection. Loose BLP files on disk belong to no archive, so I skip them when `--from` is set.

The "no matches" message should say which archive was searched, so I append " in " plus its name and pass it through `EscapeName` like the pattern list. Looking up `names[from]` is fine there, because `from` came out of that map.

Tests should cover these cases:
- a path present in three archives yields each archive's own bytes when opened through its source record;
- an archive without the member gives no file handle;
- name matching accepts mixed case and either slash;
- a bare file name resolves when it is unique and fails when two archives share it;
- an unknown name reports the opened list;
- `--from` drops disk files and any path that archive does not hold.